When the GATT server's database changes, connected peers are never told, so they go on using stale handles. The server should send a Service Changed indication to peers that have enabled it, ahead of other queued indications, and honour the stack's events about their configuration and confirmations.

Right now releasing the server's mutex only clears `db_changed`, so a change to the database is forgotten and nothing reaches the peers. `OnConfirmation` just completes the front indication and calls the file-local `SendIndications`. Connection events other than connect and disconnect are dropped. I am adding per-connection Service Changed state. `sc_due` is 1 when an indication is due and 2 once it is sent but not yet confirmed. Unlock hands off to a release hook instead of zeroing the flag.

Service Changed has to go out before any queued indication. While it waits for its confirmation, nothing else may be sent. So after a confirmation the Service Changed hook runs first, and the normal queue resumes only when that hook returns false. That means the queue sender is needed outside its anonymous namespace, so I am exporting it as `BluetopiaGattServer_indications_send` from this header. The remaining stack events go to the Service Changed handler, but only while the server is not stopped. The simulator needs reads and writes of the Service Changed CCCD and a Service Changed event kind. Tests should cover:
- a database change reaching only subscribed phones;
- ordering ahead of queued indications;
- holding back while unconfirmed;
- a disconnect mid-wait.